While a batch of mod packages is being inspected or installed, the installer window stutters, most of all on machines with few cores. The background work spends seconds at a time reading, unpacking, writing and syncing files. It competes for the CPU with the UI thread and the rasteriser at equal weight, so frames come late. The window should stay smooth throughout a batch. The inspection and install work should still finish promptly using whatever CPU the window leaves idle. Where the system does not allow the priority to change, things should keep working as they do now.

Today the inspection thread, which runs inspection_loop, and the batch thread, which runs run_batch, both run at the same priority as the thread that started them. Their work is heavy and lasts long, so on few cores the scheduler shares time evenly between them, the UI thread and the rasteriser's threads. That is the stutter. The simplest fix is to have each worker lower its own priority when it begins. I plan to add lower_thread_priority, called as the first step of both entry points. It reads the current niceness of the calling thread and adds ten, capped at 19. I pass the thread id from gettid with PRIO_PROCESS so that only this thread changes and not the whole process.

Several edge cases need care. getpriority can legitimately return -1, so I clear errno before the call and give up only when the result is -1 and errno is set. If setpriority is refused, I ignore the failure, and the thread keeps the priority it already has. I prefer a relative step of ten over a fixed nice value, because it keeps the workers below whatever the UI thread runs at. A dedicated scheduling policy or a separate process would be heavier than the problem needs.

Running at lower priority adds a new risk in the install's progress callback. That callback currently takes mutex_ on every report, stores the progress, and compares the shown percentage while it holds the lock. A low-priority thread holding mutex_ is more likely to be preempted while holding it, which would stall the UI thread's next snapshot. So I compute shown_percent before locking and return early when the percentage has not changed. Only then does the callback lock, update item->progress, bump revision_ and wake. One consequence is that item->progress is no longer updated for sub-percent steps. That is fine, because the row only shows whole percentages. The header comment describing the threads should mention the ten nice steps.

A test should record the niceness of each background thread at every wake and check that each value equals the queuing thread's niceness plus ten, capped at 19. The wakes to cover are the inspection result and the start and end of the install. The test should skip when the process already runs at 19. The existing test that wakes come only with a visible change should keep passing.